Reading zip-based office documents (docx, xlsx, ODF) has its own copy of the zip-walking code: open the archive, skip unwanted members, refuse encrypted ones, and stop when a member or the total grows past the size limits. Another extractor in the project already does the same job. Likewise, two command-line programs each carry their own identical loop for writing a whole buffer to a file descriptor. These copies can drift apart, so a fix to one would be missed in the others. I want one shared implementation of each, with no change to what users see.

Today ExtractZipXml drives libarchive itself. It opens the file with support for zip only and reads headers until EOF. For each entry it uses MemberRank to skip names of the format it does not care about, and it fails on an encrypted entry. It decompresses in 64 KiB chunks and checks each entry against limits.maxEntryBytes and the running total against limits.maxTotalBytes. It files each kept member under (rank, NumberIn(name), name). The function ReadZipMembers in the other extractor source does the same walk. It takes a name predicate and returns a name-to-content map. Its declared contract is to fail on a damaged or encrypted file or one that grows past the limits, which is the behaviour this loop has now. At the moment it sits in an anonymous namespace, so I will move it out of there and declare it in extract.h next to ExtractDocument.

With that in place, ExtractZipXml only has to pass a lambda that captures the format and accepts a name when MemberRank gives zero or more. It then rebuilds the ordered tuple map from the result. Calling MemberRank a second time for each kept name is cheap and keeps the reading order exactly as before, because the tuple key still decides the order and not the map from the reader. The ArchiveCloser helper and the archive includes are then no longer used in this file. The other source still needs libarchive, so the link flags stay. The "no text member" error path and the rest of the function stay the same.

WriteAll is handled the same way. Each of the two programs has an identical copy in its own anonymous namespace. I will put one copy at the end of the word2 namespace in this file, declare it in the header, and have the callers write word2::WriteAll. This file needs unistd.h and errno for it, and I still need to check that those headers are already included here.

A few edge cases need care. The error text on failure now comes from ReadZipMembers, so messages such as "not a readable zip file" or "member … expands beyond the size limit" may read differently, and any test that matches the exact text needs a look. A zip holding the same member name twice used to keep the first copy through emplace. What happens now depends on how ReadZipMembers fills its map, so I should confirm it. The limits now count only the members that are wanted, as before, provided the shared reader also skips unwanted entries without reading them.

Tests should cover the following. A docx, an xlsx and an ODF file should still give their text in the same member order. A file with an encrypted wanted member should fail. A member larger than maxEntryBytes, and a set of members whose total exceeds maxTotalBytes, should each fail. A non-zip file should fail with an error. A zip with no wanted member should give the "no text member" error. For WriteAll, a large buffer written through a pipe should arrive complete.